The contract screens reach the database through the global environment (Env().dm) instead of the database module the list form was created with. The edit dialog, the contract chain lookup and contract printing all rely on this global, so they can't be used against another database module or tested on their own. The list also builds its service-length columns as formatted SQL text, so the grid shows strings rather than the stored day counts. I want the contract forms to use the database they were given, and the list to show real service-length fields.

Right now TfrmEditContract gets its Tdm from Env().dm in four places. The constructor uses it to build the work codes data set. lookup() uses it to fetch form strings. store() uses it to build the PersonnelStore. SetDataSet also checks Env().dm before asking for automatic numbering. On the list side, TfrmContracts::chain() runs its own FbStatement against Env().dm ("select * from CONTRACTS where PERSON_ID = ? order by FROM_DATE, ID"). printContract reads its values through Env().dm too. Yet TfrmContracts already holds a FormStrings m_fs that carries a dm, so the form knows its database and then ignores it.

The fix is to pass the Tdm in. TfrmEditContract takes a Tdm* as its first constructor argument and keeps it in m_dm. RunEditDialog passes m_fs.dm. Every Env().dm use inside the dialog becomes m_dm. The existing null checks stay in the constructor, in lookup and in SetDataSet, where they guard m_dm. store() still dereferences m_dm without a check, just as it dereferenced Env().dm before. The SetDataSet numbering check runs before store(), so that path is guarded. The leave and sick dialogs in the person-row file get the same treatment, so their callers must pass the dm as well. I still need to check every place those dialogs are constructed.

For chain() I could keep the hand-written statement and just swap in m_fs.dm. But the row-reading loop is duplicated across files: the print-values code has its own readRow helper that is going away. PersonnelStore is where the person's documents belong, so chain() should build one from m_fs.dm and call ContractChain(m_personId). If m_fs.dm is null it returns an empty vector, as it did before. ContractChain has to keep the same ordering, FROM_DATE then ID, because RunEditDialog finds a row's position in this vector to work out isLast and the predecessor.

The list columns change too. withListColumns spliced a WORK_CODE_TEXT subselect and three "YY:MM:DD" SQL expressions (the *_TEXT columns) in front of " from CONTRACTS t". That worked, but it formatted in SQL, and the grid then sorted and displayed those values as strings. The data helpers now provide AddContractListColumns. It splices in the work-code subselect for both the select and refresh SQL, and it marks PRACTICE, SPECIALITY_PRACTICE, PRACTICE_IN_COMPANY and FIXED_TIME as days360 in the field settings, so the display layer formats them. NewContractsList calls AddContractListColumns in place of the two withListColumns calls. SetupColumns refers to the raw field names instead of the *_TEXT aliases, and the local days360Sql and withListColumns helpers go away. WorkCodeTextSql moves out of the data file, so whatever this file still uses must come from a shared header. I should confirm that. FIXED_TIME also becomes days360, but it isn't in this file's column list, so it only affects display where it appears elsewhere.

Edge cases: a null m_fs.dm must still give an empty chain and a no-op print. A new annex still needs a correct predecessor from the chain. Numbering must still read-only the number field only when a dm exists.

Tests should build the dialog with an explicit Tdm and no Env() set, and check that lookups and the store work against it. They should also check that chain() returns the person's contracts in FROM_DATE, ID order, and that the list data set exposes WORK_CODE_TEXT with the three service-length fields flagged days360.